The market editor builds its own language list and language names, separate from the market code that decides which languages are valid. Countries already have one shared list and name lookup there. Languages should too, so the editor offers exactly the languages validation accepts, each code appears once under the name it really maps to, and this can be tested.

Today the editor file carries its own Languages() and LanguageName() in an anonymous namespace. Languages() walks every QLocale::Language, keeps two-letter ISO 639-1 codes that MarketProblem accepts, and drops a repeated code by keeping the first language found for it. That first language need not be the one QLocale::codeToLanguage returns for the code, so the listed name can disagree with LanguageName(code). Meanwhile MarketProblem does its own two-letter and codeToLanguage check inline. I move both functions into the market module next to CountryName and Countries, declared in the header, and put the editor on those. LanguageName returns empty for anything that is not two letters or maps to AnyLanguage, and MarketProblem then just asks whether the name is empty. Languages() keeps a code only when it reads back as the same language, the rule Countries() already uses. The name sort becomes a small shared helper for both lists. The editor drops its QLocale and algorithm includes and probably calls the header versions with no other change.

The test should pin down a few things. LanguageName("fr") is "French" and "qq" gives empty. Languages() contains ("de", "German"). No code appears twice, and every entry's name equals LanguageName of its code. MarketProblem accepts every listed code.